Naming a pipe, a device or some other non-regular file as a movie hangs the player. The AVI reader's open and the MPEG player's open both hand the path straight on, so a pipe blocks the open and a device is read for ever. Both should refuse such a path quickly with their normal open failure, and tests should cover this.

Today avi_open only checks that the path is non-null and non-empty. It then stores the path for the demultiplexer, which opens it itself, so a FIFO or a device reaches it with no check. In MVP_open the stream's file comes from a plain fopen of the name, which waits on a FIFO until a writer shows up and reads a character device without end. I want both to go through os_open_regular_file, which the project already provides. In the AVI code the demultiplexer needs the path and not a handle, so I open, check the result and close straight away, returning AVI_ERR_FILE_OPEN on failure. In the MPEG player I fdopen the descriptor I get back, and I close it myself if fdopen fails so it does not leak.

The tests use a shared helper that creates hostile files in a directory and lists them. For every entry, avi_open must return AVI_ERR_FILE_OPEN and leave the output null. The exception is the sparse "huge" entry: it is a regular file and is not AVI, so it should reach AVI_ERR_BAD_FORMAT. The MPEG test checks that open returns 0 with no stream and that play produces no frame.